On a Wayland desktop, the options dialog only gets checked for being attached to the window and fitting on the screen. Nothing checks that it is laid out the way it is on X11. That layout is the title band at the top, the settings below it, and the OK and Back buttons below the settings. Nothing checks either that the close button can be seen on the dark title band, and on Wayland today it is hard to see there. The Wayland test should pin both down, so that a broken layout or an invisible close button shows up as a failure. The comment explaining why no list is opened also needs to give the right reason.

Today the Wayland test opens the options dialog and checks two things. It checks that the dialog's window handle has the main window's handle as its transient parent, and that the dialog is no taller than the screen. It also says, in a comment, that no list is opened because Qt 6.4's Wayland client crashes when it opens a popup on a compositor without a seat. Nothing looks at how the dialog is laid out inside. The close image keeps its default colours, which are probably hard to see on the dark title band. The fix is in the options dialog: `setNormalColours(ChromePalette::kOnDark)` on `imgExit`, as the window's own chrome does. This test has to prove the fix holds under Weston.

For the layout I find children by object name: `titleBar`, `settingsScroll`, `Command1` and `Command2`. I map each into the dialog's coordinates, and a widget that is not visible gives an empty rect. The checks are deliberately loose, because the exact Weston geometry is not something I want to hard-code. The title's top is at most 2 and its height at least 20. The settings start at or below the title's bottom and are taller than 100. Each command button lies inside the dialog rect and begins below the settings' bottom. A missing widget gives an empty rect, and the checks on those values then fail rather than crash. On failure the message prints the title and settings spans, and the button's name for the button checks.

For the close button I grab the region of `titleBar` under `imgExit`, not the button alone. That way the band's background and the icon are composited as a user sees them. I count pixels with a lightness over 200, and one is enough to say the icon is light on dark. Comparing against a reference image would be brittle across styles and scaling.

The old comment's cause is too vague. The crash comes from Qt 6.4's Wayland input context, which exists because Weston offers text input. That context reaches for the seat's input device on every focus change, and headless Weston has no seat, so focusing a popup crashes the client. I reword the comment to say that. I need `QImage` for the grab. The screenshot path below stays as it is.